Playing an EMF or WMF picture can hang or misbehave on records that carry empty or degenerate geometry, or an enormous amount of work. Examples are an arc whose bounding box is a single point, empty path brackets, zero-size clip regions, and one record holding hundreds of thousands of points or rectangles. The play time limit is only checked between records, so a single heavy record can run far past it. Playback should finish in bounded time on such files. A record that alone exceeds the limit should be cut short partway through. A one-point rectangle should draw nothing.

Today TMetafile::Play measures time with a small TPlayClock. It counts records and looks at the elapsed time only once every kClockInterval (256) records. After each record Play calls Expired(), and when that reports true it returns false. This bounds files that have many cheap records. It does nothing about a single POLYPOLYLINE16 carrying 300000 lines, a path that gathers two 100000-point polylines, or an EXTSELECTCLIPRGN of 30000 rectangles. The painter stays busy inside one record and the clock is never consulted.

The fix gives the clock to the canvas. TMetaCanvas gets SetTimeLimit with the QElapsedTimer and the limit, plus an OutOfTime() that latches once the time has passed. Play then asks the canvas after every record instead of every 256th record. Long drawing loops ask it too: the header says "long records look at it as they go", and there is a kFiguresPerClockLook of 64 figures between looks. I also cap the work of one record. kMaxRecordPoints limits the points a polyline draws, kMaxPathElements limits what an open path may hold (through PathFull), and there are caps on strip pixels and region rectangles when a path becomes a clip region. Because PathRegion works within DestBounds, a path with many edges becomes a region only over the destination. I prefer this to simply shortening kClockInterval. A per-record counter can never stop a record from the inside, and bounding the work keeps even an unlimited play finite.

Degenerate geometry needs its own care. A box that is one point is the case to watch for arcs, chords, pies, ellipses, rectangles and round rects. Line-shaped boxes, a zero-radius ANGLEARC, polylines of zero or one point, poly-polygons with zero counts, and CLOSEFIGURE or FLATTENPATH or WIDENPATH on empty paths all belong to the same family. So do SELECTCLIPPATH with an empty path, region rectangles of zero size or inverted corners, and rectangles near the int32 limits. Each of these has to play to the end, and a one-point rectangle must leave every pixel white.

I also need to check the emf and wmf record players. Many of them probably loop over counts read from the file, and each such loop should respect the caps and the latched cut. The latch in OutOfTime matters for two reasons: a record that hits a cap stops there, and Play returns false right after it.

For tests, I build EMFs in memory. The helper writes a 108-byte header with a one-inch frame at 4 dots per millimetre, so one logical unit is close to one pixel of a 96-pixel picture, and then the records and an EOF record. A parameterised suite runs every degenerate and heavy case through PlayEmf with a 120-second limit. Each case must finish and take under 10 seconds, so an overrun shows up as elapsed time rather than as a cut. A star-shaped clip path of 40000 edges drawn into 64 pixels must stay within that bound as well.

The key test is the cut inside a record. It uses 299999 short lines near the origin followed by one line far away, played with a 50 ms limit. Play must return false, the top-left corner must have pixels drawn, and the last line must never appear. I add one more check: the 168-byte single-ARCTO file renders at 96×96 whether it is named .emf or .wmf.